The outage traffic helpers can only set their pace as a whole number of requests per second, so a scenario cannot ask for something slower than one a second. An example is a primary that stays quiet apart from one domain, or a tarpit's domains asked once every few seconds. Pacing should also be possible as a gap between requests. Existing per-second scenarios must keep their traffic.

Today `steady` turns `per_second` into a gap by dividing one second by it. It then lays out one request per turn, at a jittered offset drawn from a fixed-seed generator. `domains_traffic` and `one_of_many_traffic` take unsigned per-second counts, and `domains_traffic` calls `steady` while `one_of_many_traffic` calls `domains_traffic`. The per-second pace can't go lower than one request a second, because zero would divide by zero. A pace below one, such as one every two seconds, simply can't be expressed. The loop underneath already works in terms of a duration `every`. So I'll make that the primitive, `paced(length, every, make)`, and have `steady` call it with a small `turn(per_second)` helper. Callers who use per-second rates then get the same gap and the same draws from the static generator as before. I'll also add overloads of `domains_traffic` and `one_of_many_traffic` that take a duration. The per-second versions forward to them, which avoids duplicating the address and domain logic. One option is to make the rate a floating-point number instead. I'm not doing that, because it brings rounding into the gap, while a duration says plainly what the scenario wants.

The duration must be positive, since `within` draws from 0 to `every.count() - 1`. A test should check that the per-second and duration forms give the same requests at matching paces. It should also check that a pace slower than one a second produces about length / every requests. Separately, I'm moving `Tarpit` into primaries so that other scenarios can share it.